The source files for the record and render controls, the main window, the buttons and the preset list don't follow one consistent layout. Some constructor initialiser lists fit one line while others spill over. Some short bodies are expanded, and some long argument lists run past the line limit. Include order is not alphabetical either. Bring this file in line with the project's formatting rules so whitespace churn stops cluttering reviews. Behaviour must stay exactly the same.

This file holds MRAnimatedRecordButton, MRDraggableWaveFile and MRFileRenderControl. Its layout drifts from the rules the rest of the codebase is being brought to. The MRAnimatedRecordButton constructor packs several initialisers onto shared lines even though the list does not fit on one line. MRDraggableWaveFile's constructor has an empty body spread over several lines. MRFileRenderControl's constructor puts a short initialiser on its own line. The make_unique call for the record button has a final argument that runs too long. The `default:` case in messageReceived splits a bare return onto the next line. None of this is a logic problem. It is purely layout, probably left over from hand formatting before a formatter config was settled.

The rule I'm applying matches what the formatter is doing in the sibling files. An initialiser list that doesn't fit on one line gets one member per line. One that fits is joined onto the signature line, and an empty body collapses to `{}`. Long argument lists wrap at the column limit. A case label with a single short statement keeps it on the same line. I could hand-tweak only the worst lines, but that would leave the codebase inconsistent and get undone on the next formatter run. Running the same configuration everywhere is cleaner.

The main risk is an accidental semantic edit. The initialisers must keep their order: juce::Button, editor, recordColour, cassetteIcon, fileIcon. The colour value, the icon, the "Arm" name and the `default: return;` flow all stay the same. There is nothing new to test. A clean build and the existing tests passing are the check, plus confirming the formatter leaves the file unchanged on a second run.